When another program holds the file lock and a delete of records is refused, the records list can still drop the rows even though they remain stored. After a refused delete the list should show exactly what is stored, and the "in use by another program" detail should still be reported.

Today TKvDb::DoBatch only acts on success. It sets the sync flag and, for operation 2, refreshes the record count. Any other result is returned as is. Whatever the batch did to the in-memory list before the file refused stays in place, so after a lock failure the headers probably show a deletion that never reached storage. I want a reload from storage on a refused write. I will skip it for KVR_INVALID_INPUT, because that is an input rejection and the list probably was not touched. LoadData likely overwrites the last detail, so I save _db->LastDetail() first and set it back after the reload. That way the caller still sees "in use by another program".

To keep invalid-input refusals meaningful, the records layer should set a detail too. A small Refuse helper can do that for bad positions, an empty tag, no chosen record and a missing history copy. The lock test gets a "delete" case that calls DoBatch with position "1" and operation 2. It should check that the detail mentions the other program and that headers().RecordCount() is still 1 while the lock is held.